When a table is large, or its values are large, opening its Data page or moving between pages can take a long time, and the user should be able to stop that with Esc. Today nobody has pinned down what the data page looks like after such a stop. Wanted: Esc stops counting the rows of a huge table, and stops reading rows far into it. The stop shows the engine's "interrupted" box and leaves the page in a state that matches what it actually holds. The position text must never describe rows the grid no longer shows, and the window keeps painting while the table is counted.

The SQL editor page, the main window and the busy-input layer are all getting coverage for statements that Esc or the frame's close button stops, while the window keeps answering. The table data page runs its own statements: a count when the page opens, then the rows of each page of 100. It needs the same guarantees, and how it ends after a stop has to be decided. I'll express those decisions as tests in this file, using the same helpers the other suites use: TAnswerInterval, TBusyInput, PaintsWhenAsked and TStatementWatchdog.

The first case is a stop in the middle of the copy. Once the grid has let its old rows go and taken the first new one, whatever was shown before is gone. If the page then keeps its old position text, the text sits beside an empty grid as if rows were there. So the expected end is one "interrupted" box, zero rows, an empty position text and all four paging commands disabled. Making the copy slow enough to hit reliably takes some setup. I use five rows of a megabyte of random blob each and shrink the connection's cache with a pragma, so every row is read from the file again, page by page. I set the answer interval to zero so the window answers at every chance. To time the Esc, a queued call keeps re-queuing itself while TBusyInput is active and the grid still has columns. Once the column count drops to zero, it posts Esc to the page.

The second case is a table of 60000 small rows. According to the test's own comment, the engine counts such a table within one instruction. A stop that only works between instructions would therefore probably miss it, and this is the edge I most want covered. I post Esc before opening the page. Opening must then throw an Exception with the message "interrupted". The half-built page must have painted while the count ran, which PaintsWhenAsked checks from a queued call. The Data page must exist, with a record count of zero and no rows, the same end as a failed count.

The third case is a page move. I open the table properly and expect "1 - 100 / 60000", with only next and last enabled. Then I press Esc and trigger miLast. This should end the way the existing FailingPageKeepsWhatIsShown test ends a failed move: one box, the same position text and commands, and the first cell still "1". Refresh after that should retry the command that was stopped, as it does after any failure, and land on "59901 - 60000 / 60000" with no further box. That the page remembers the stopped move rather than the shown page is a behaviour I want pinned down explicitly.

The watchdog guards the whole second test. It is built on the connection's handle, taken through TSQLiteDBConnectProperties. It probably stops a statement that runs too long, so a missed Esc cannot hang the run. The final check that it never fired proves the stop came from Esc and not from the watchdog.

The test file needs new includes for these helpers and for QKeyEvent. In the page and grid code, I still need to check several things: that a stopped copy clears the position text and disables the commands, that a stopped count during opening leaves the page with a zero count, and that Refresh re-runs the last requested move. Whatever fails in these tests tells me which of those to change.